The "keep removed" checkbox in a replacement proposal can end up tied to the wrong label. Its id comes from the pack and label, which can contain spaces or hyphens, or repeat, so ids collide or break. Clicking the label text should always toggle its own checkbox.

Today `propose` builds each proposal form's checkbox id as "keep-" plus the pack and the label joined by hyphens, and the `for` of the label element points at that id. Pack and label are user data. A space makes the id invalid. Hyphens make pairs ambiguous: pack "a-b" with label "c" gives the same id as pack "a" with label "b-c". Asking for a proposal for the same cell twice also gives the same id. With a duplicate id, clicking the label text probably toggles the first matching checkbox on the page, not the one beside it.

The id never needs to carry meaning. The form submits the checkbox by its `name`, and the pack and label stay available in the closure. So I use a counter in the script's scope that increases each time a form is built and never repeats while the page is open. Escaping or sanitising the user strings would still leave collisions possible. A test should render two proposals whose pack and label would have collided. It should then check that their ids differ and that each label's `for` points at its own checkbox.